The tracking prompt should show the question, explanation and button labels it is given, in the app's language, and lay out right to left when needed. Today it cannot be localized this way, so Arabic and other right-to-left users get a prompt that does not fit their language.

The accessibility test in TestKeys::accessibleNames builds TrackingPrompt.qml through a bare promptComponent.create(), then checks that the askNotToTrack and allowTracking buttons expose accessible names matching their visible text. Once the prompt takes its question, explanation, the two button labels and a right-to-left flag from its caller, probably as required properties, a bare create() returns null and the QVERIFY2 fails with the component's error string. Setting the values after create() is not an option, because required properties must be supplied at construction. So I use createWithInitialProperties and pass every value the prompt expects.

I give Arabic button labels and set rightToLeft to true, so the test checks accessible names in the harder mirrored case. The question is a placeholder and the explanation an empty string, which also covers a prompt with no explanation. The existing loop then pins that each button's accessible name equals the label passed in. Other callers that build the prompt probably need the same inputs and still need a look.